Exporting a large tree of folders and Vardecks to Internet Explorer Favorites is slow. Today the export makes each folder and then at once writes that folder's shortcut files before going deeper. On a journalling file system, writing a run of new files into a folder that was only just created costs several times more than writing the same files once every folder already exists. The export should finish noticeably faster on such file systems. Its results must not change: the same folders, the same shortcut names and contents, the same Vardeck count, and the same per-Vardeck failure messages.

Right now FolderWriter walks the tree recursively. When it reaches a VARDECK node it builds a unique ".url" path inside the current dir with uniqueEntryName and safePathComponent, calls writeNewFile with shortcutFileBytes of the ADDRESS child, and then either increments m_result.vardecks or adds a "Vardeck \"name\": error" entry to m_result.failures. It calls keepAlive after each write. So folder creation and file writes are interleaved, and each folder gets its files right after it is made. That interleaving is the expensive pattern.

I plan to split the job into two phases. The walk still creates folders and still chooses each file's unique name, because uniqueEntryName depends on the taken set and on the dir as it is during the walk. But instead of writing, it records the path, the display name and the address in a member vector. A new method then writes every recorded file, updates the count and the failures exactly as the walk did before, calls keepAlive for each file, and clears the list. exportToFavorites calls it once after the top-level FOLDER loop, before the single flush. That placement matters, because the flush comment claims every file and folder is made safe at once. A different idea would be to defer per folder, but that keeps the same interleaving across folders, so collecting for the whole tree is the simpler fix.

Edge cases to consider. The files are not written yet when names are chosen, so uniqueness has to rely on taken rather than on what is on disk. I need to check how uniqueEntryName uses dir and taken so that two Vardecks with the same name in one folder still get distinct names. Failure reporting now happens after all folders exist, and the failure messages may come out in a different order relative to folder failures. A test should export a nested tree with duplicate Vardeck names and one file write that fails. It should then check the resulting file names, the contents, the vardecks count and the failure text.